Two benchmark programs each carry an identical private copy of the timing helpers that measure wall-clock and whole-process processor time per lap. The copies can drift apart. Both benchmarks should measure time in one shared, consistent way, so their figures stay comparable.

Right now this benchmark defines its own Clock alias, SecondsSince, ProcessCpuSeconds (reading CLOCK_PROCESS_CPUTIME_ID), the TLap struct and the TStopwatch class in its anonymous namespace. The other benchmark holds a word-for-word copy. The only differences are a comment there noting that the import parses on its own thread, which is why process-wide CPU time is the right measure, and a comment here on TLap that the copy there lacks. The benchmarks already share a support header and source, with PeakMemoryMB and BenchFail. So the natural home is there: the two functions get declarations in the header and bodies in the source, while TLap and the small inline TStopwatch go into the header whole. The header needs <chrono> and the source needs <ctime>.

I am not turning this into a template or a separate timing file. That would be more structure than two tiny helpers need. In this file I just delete the local copies and rely on the shared header, which it presumably already includes for the other helpers. That still needs a quick check. The threading comment moves to the shared ProcessCpuSeconds declaration so the reason is not lost. Behaviour should not change. A check should confirm that both benchmarks build without duplicate or ambiguous names and that their laps report the same wall and CPU figures as before.